Two dialog-driving test files each carry their own copy of a helper that turns data-table words such as "ok", "cancel" or "pick:<folder>" into queued dialog answers, and the copies have already drifted: one knows "yes" and "no", the other does not. Any unrecognized word is silently treated as a folder pick. I want one shared translation that every test uses, and I want a misspelled answer to fail loudly.

Right now the installation test and the game-folder test each define a file-local queue(driver, answers, work). It loops over the strings and calls driver.then with press(Ok/Yes/No), cancel(), or, in the final else, chooseFolder(work.filePath(answer.mid(5))). That else takes any unknown word, even a typo like "yse", strips five characters, and queues a folder pick. The test then fails later with a confusing dialog log, or it quietly does the wrong thing. The game-folder copy has no yes/no branches, so it behaves differently from the other copy for the same input.

I'll put the translation on ModalDriver itself as thenAll(answers, baseDir), next to then() and the ready-made answers it builds on. It will handle ok/yes/no/cancel and a "pick:" prefix checked explicitly, and call qFatal on anything else. Taking a plain QString base path and joining with QDir, instead of passing ScratchDir, keeps the driver independent of the scratch helper. So the header needs a declaration and a comment listing the words, the source needs a QDir include, both callers pass app.work.path(), and the Answers comments point at thenAll. The existing outcome tables should still produce the same dialog logs.